The downloader tests cover too little of what actually happens in the field. Today each range is gathered whole in memory before it is stored, so a large file's ranges can fail outright or cost memory in proportion to their size. Beyond that, nothing checks any of these: that an empty file downloads, that a file changing on the server (even keeping its size) is never stitched from two versions, that a busy 503 server is waited out rather than failing at once, or that the state file tracks data as it arrives. These behaviours need to work, with end-to-end tests pinning each one down.

Right now `DataChunkHttpRangeThreadJob::DoRangeJob` allocates a zero-filled buffer for the whole range, collects the transfer into it, and writes it out only when the range ends. If the buffer cannot be had, the range is dropped with `DM_ERR_GENERAL`, and there is a test that pins exactly that for a 1 TiB range. Memory therefore grows with range size, the state file can only advance once a range is finished, and a worker has no way to hand part of its range to another. I am moving ranges to stream straight into the storage file. Once that is done, the downloader tests have to describe the new behaviour and stop describing the old one.

`RangedDownloadArrivesByteIdentical` currently expects exactly one request per planned range, matched against `RangeHeader`. That stops holding once a worker can run on from one range into the next range nobody has taken. So I will drop `RangeHeader` and check something weaker that still matters. The check is: one `bytes=0-1` size request, the data requests tiling 0..size with no gaps or overlap, and no more data requests than planned ranges. The server records requests asynchronously, so the check goes inside `WaitFor` rather than reading the log once.

Several new tests repeat the same fetch-and-check pattern, so I will factor it out. `FetchWithoutErrors` fetches a path, expects the download to complete with zero errors, and returns the bytes. `ResumeStoredJob` starts a fresh engine on the same folder and drives the stored job. `ChangedFileIsFetchedAnewUnchangedIsNot` and the dropped-connection test can use these helpers as well.

Next comes a parameterised `ServerFaultTest` covering server behaviours short of an error: drops with and without reset, stalls, waits, redirects, chunked, no length, no ETag, If-Range ignored, rate limiting, one 503, and a custom ETag. Gtest parameter names must be alphanumeric, so the fault string is sanitised into `_`. For gzip, the body cannot be stored as the file, so it goes into the error cases as `DM_ERR_SERVER_NOT_AVAIL`.

The remaining tests each pin one behaviour:
- An empty file arrives empty and `BytesTotal` is 0, since the size request now reads 416 "bytes */0" as empty.
- A file that changes mid-download (`changeafter=3`) must come out as the inverted second version, with an If-Range request answered 200, never a mix.
- A same-size change between runs must restart from the beginning.
- The state file must show `BytesComplete > 0` while `CompletedRanges` is still 0. Every byte it claims must already be correct in the `.bak` file.
- A 503 with `retryafter=4` is retried after 40 ms under the shortened timing, twice.
- A server that stays busy is given up exactly when the logged waits sum to `FastTiming().busyBudgetMs`, after at least three growing waits, and leaves no target file.
- A missing target folder fails with `DM_ERR_STORAGE_FILE` before any request is made.
- Leftover `*.dat.new` files are removed at start.

The one that justifies the whole rework is a 5 GiB file resumed with 320 MiB missing. I create the storage file sparse with `SetLength` and write a state file by hand. A sampler thread polls the working set through psapi, because the process peak may come from an earlier test. The test checks:
- the bytes beyond 4 GiB are correct;
- the first MiB is still zeros, meaning nothing stored was fetched again;
- there are at least five data requests, showing idle workers took pieces;
- the working set grew by less than 32 MiB.

Elsewhere, the data-chunk tests lose the too-large-for-memory case and gain a shortened-range case. The HTTP client sinks now return an `int64_t` byte count, and the unknown-size counters drop their +1 placeholder.